The vote service is starting to slow each sub-channel's count broadcasts as its audience grows, so that the process stays within a total frames-per-second budget. Operators can't see this throttling in the Prometheus metrics. They need to see the lowest broadcast rate currently in force and the total count-broadcast frames per second the current rates send to this node's sessions.

The core now has a fan-out plan, run at most once every 100 ms, that assigns each running vote a count broadcast rate. It reports the result through a new CoreMetrics hook, fanoutPlanned(lowestHz, framesPerSecond), which does nothing by default. ServiceMetrics counts broadcasts but does not override this hook, so the plan never reaches the exposition. Two gauges fit, because both values are replaced on every plan and never accumulate. I'll register quorix_broadcast_hz_lowest and quorix_fanout_frames_per_second the way the other series are registered: once, up front, with empty labels. I keep pointers to them and call Set on each plan.

The gauge registration goes in a small private helper called from the constructor after the start-time gauge, to keep the constructor readable. framesPerSecond is a 64-bit count and gets an explicit cast to double; lowestHz converts implicitly. The header needs the override, the helper and the two pointer members, and the file comment should now mention rates. A test should call fanoutPlanned and check that both series appear in exposition() with the values given. It should also check that a second call replaces the values rather than adding to them.